The widget object names across the application are an inconsistent mix of legacy identifiers like "TForm1", "N4" and "Button2" and ad-hoc ones like "ProtocolPrint". Tests and automation have to look widgets up by these opaque names. We want a readable, uniform naming scheme, such as "protocol.print" or "menu.file.new", so that lookups say what they find.

The protocol window currently names itself "ProtocolWindow", and its text view, print button and PDF button carry "ProtocolText", "ProtocolPrint" and "ProtocolPdf". The main window side uses names like "TForm1", "N1" and "NImport", which tell a reader nothing. I am moving everything to one scheme: top-level windows get a lowerCamel name, here "protocolWindow", and child widgets get a dotted, scoped name, here "protocol.text", "protocol.print" and "protocol.pdf". I keep the dialog's own name without a dot, matching "mainWindow", "projectWindow" and "calcWindow". The MDI sub-window wrapper now appends ".frame" to its content's name, so nothing on that side clashes.

Object names are looked up by string, so a rename breaks lookups silently. Every findChild call has to follow. In the protocol tests that means the dialog lookup, the text and button lookups, and the calculation window's protocol button, now "calc.protocol". The File-menu print and PDF actions used to share names with these buttons. They now get their own names, "menu.file.print" and "menu.file.pdf", so a test for menu items can no longer end up finding a dialog button by mistake. I still need to search the rest of the project for any other lookup that uses the old strings.